Users want profiles that skip column summaries, so they don't pay for them. A profile read back from bytes should keep summaries or drop them according to how it was stored. Today the caller cannot learn which format version the stored form used, so the reader cannot make that choice.

Right now decode_profile reads the version out of the envelope through check_envelope. It uses that version to parse the columns and then throws it away, returning only the ProfileState. The binding's from-bytes path needs to decide whether the new profile keeps summaries when the caller leaves that open. That decision depends on whether the form could hold summaries at all: version 2 on can, and in a version-1 form a column without one is just old. The decoded state alone cannot tell these two cases apart. I could return a pair or a new struct, but that would break every existing caller. An optional std::uint16_t* out-parameter defaulting to nullptr in the header leaves current callers untouched.

I write the version only after the trailing-bytes check passes, so a refused form leaves the out value alone. The header comment needs a sentence on version_out. A test should decode the form written by an engine built without summaries, passing &version. It should assert that the version equals kProfileFormatVersion and that no column carries a summary.